Several sources in the volume and parameter pages no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded into aligned columns, and Form3Vol's small step slots sit on single lines. Reformat these files to the agreed style with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable diffs.

In Form3Vol the six step slots, music_dec_slot through effect_add_slot, are each written as a one-line body that calls step with the matching channel and -1 or +1. The effectVol entry in m_sends.add is longer than the other entries, so it needs a break before m_effect.cover.get(). The sibling files have the same kind of drift. The Params structs pad their trailing comments with extra spaces to line them up. Some LockCover constructions and m_bindings.twin calls in FormCenterParams and FormMikeParams run past the limit, as does the compMode choice binding. I want the formatter output, not hand tweaks. That means short function bodies expand onto separate lines, trailing comments lose their alignment padding, and long argument lists wrap at the limit. The musicVol and mikeVol send entries probably stay on one line because they fit.

The change is whitespace only. No identifier, argument order, lock bit, PageParam initial value or lambda changes. It is worth a look whether the formatter configuration itself has to change so that a rerun keeps this layout and does not undo it. Nothing behavioural needs a new test. The checks that matter are a clean build, the existing tests passing unchanged, and the formatter reporting no further changes on these files.